Whole numbers in the simulator's JSON output sometimes come out in exponent form, so 100000.0 prints as "1e+05" instead of "100000". Times, counts and other whole values should print as plain integer digits, at least up to a sensible size, so the output is easy to read and to compare in tests.

ShortestNumber first maps non-finite values to "null". It then calls std::to_chars with no format, which returns the shortest text that reads back as the same value. For whole numbers this usually gives plain digits: "420" and "2000" are shorter than their exponent forms. Once the trailing zeros make the exponent form shorter, as with 100000 becoming "1e+05", to_chars picks that form. Millisecond times and similar values then read oddly in the output. Tests that build the expected text with JsonNumber or compare numberText also depend on which form comes out.

I'll add a check for a whole value whose magnitude is below 1e15. For such values I'll ask to_chars for std::chars_format::fixed with no precision. That still gives the shortest round-trip digits, just without an exponent. Fractions, NaN and infinity, and whole values of 1e15 or more keep the current path, where the exponent form is really the shorter and clearer text. The same limit applies to both the double and float versions. The JsonNumber comment in the header needs to say this. A test should pin down that 100000 prints as "100000" and that 420 stays "420". It should also check that 0.1f still prints "0.1", and that a value at or above 1e15 keeps the shortest form.